QML views receive the application's parts, such as the account and the builds list, as typed objects. The overall application state object is not known to QML as a type, so views cannot declare properties of that type. Register it so views can use it, while keeping it non-creatable from QML.

This header already exposes foreign types to QML through small gadget wrappers. Each wrapper carries Q_GADGET, QML_FOREIGN pointing at the quaylet type, a named element and, for parts like AccountType, a marker that QML cannot create it. The comment says these are parts the application makes and hands to the views. quaylet::AppState from feature/AppState.h is not among them, so a view property typed as AppState has no QML type to resolve to. I'll include that header and add an AppStateType wrapper in the same style, named AppState, with QML_UNCREATABLE("Made by the application") because the application owns the instance. I'll also widen the comment to cover the state itself.

I'm choosing the foreign-wrapper approach over putting QML macros on AppState itself. That matches the other parts and keeps the feature code free of QML. I still need to check that AppState is a QObject or gadget that QML_FOREIGN accepts, and that the build's type registration picks up the new wrapper. A test should load a QML view that declares an AppState property and receives the instance. It should also confirm that trying to instantiate AppState in QML fails with the uncreatable message.